Reshape and squeeze currently run as plan steps that copy their input's bytes into a separate output buffer, even though the elements and their order do not change. That wastes memory and time on every inference. These ops should share their input's storage instead of copying.

Today ReshapeOp and SqueezeOp both compute by calling copy_bytes from the input tensor to the output tensor. Each one gets its own buffer in the state and its own step in the plan. The base Op is gaining an is_view hook, and the plan builder is learning to alias a view op's single output to its first input's buffer and skip the step. So I only have to override is_view to return true in these two ops. They always qualify: whatever the dims, the output is the input's elements in the same order.

The builder still decides the edge cases. A constant input, a missing input, or several outputs all fall back to a real step, so compute stays in place and its copy remains correct for those paths. A test should check two things: a reshape of a computed value produces no step and reads the same data through the view, and a reshape of a constant still evaluates correctly.